The block-timing report in our benchmarks is meant to tell whether a processor keeps up with real time, but its CPU-time column cannot separate the code's own cost from the machine's. On a virtual machine, time when the processor is taken away still counts as CPU time, so the column misleads. It also relies on a POSIX-only thread clock. Please replace it with something that answers the real question directly: how many blocks ran over their own duration. Every row should report this the same way so it can be compared against a pure-arithmetic machine baseline.

Today BlockTiming brackets each processed block with two clocks. It reads steady_clock for wall time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for the thread's CPU time. It keeps two parallel vectors, costs and cpuCosts, and reports worst_cpu_of_period next to the wall-clock p99, p999 and worst figures. The class comment already admits the weakness. CPU time leaves out preemption by other programs but not a virtual machine's processor being taken away, so the column still carries machine noise. It needs <ctime> and a POSIX call as well.

Instead of trying to filter out machine noise per block, I'm dropping the CPU clock entirely and measuring the machine separately. The other benchmark file gets a plain-arithmetic block sized to the 64-sample block, timed through the same class. Its numbers then show what the other rows owe to the machine. That keeps the class simple and portable. The one vector stays, and the reserve of 1 << 22 with the push only while size is below capacity is unchanged. The reported counter becomes late_blocks, a std::count_if over costs of entries strictly greater than period, cast to double. <algorithm> is already included, and <ctime> can go.

Some edge cases. The comparison is strict, so a block costing exactly one period is not late. The count covers only recorded blocks, so once the capacity cap is hit later blocks are ignored, just as they are for the percentiles. The header comment has to describe the new counter in place of the old one. A test should check that a process that always sleeps longer than the period gives late_blocks equal to blocks, and that a trivial process gives zero.